The benchmark that measures a 5120x2880 JPEG going from the command to the new pixels on the root window only covers the two-monitor clone case. It prints one total and compares it with vipsthumbnail fitting the file to both sizes. It does not say how the single-monitor case compares. It also does not say where the time goes. We want the benchmark to run a second time with one monitor, compared with a single vipsthumbnail. After each case it should report a breakdown: decoding the file, fitting it to one viewport, fitting it to all viewports at once, composing the desktop picture, and handing it to the root window. Without that breakdown we cannot tell which stage to speed up.

Today Run() does everything. It creates the temporary user dirs and AppData, registers the plugin classes, makes the pictures and sets up the playlist. Then it applies the two wallpapers alternately nine times and waits until the root pixmap's centre pixel on each of the two viewports matches that monitor's ViewportBMP. The two monitors are hard-coded: viewports is built from Items(0) and Items(1), and RootShows takes WantA and WantB. The vipsthumbnail command uses fixed sizes, 1920x1080 and 2560x1440. That matches the default test server but silently goes stale if the monitors change.

To run a second case, I move the one-time setup into main(). That covers TempUserDirs, AppData, plugin registration, MakePictures, the DownloadFolder and the first RefreshScreen. Run() then takes the file list and a monitor count. Between the two runs I call gServer.DeleteMonitor(kMonitors[1].Name) and RefreshScreen again, so the monitor list sees one monitor. The setup lives inside a block so the temporary dir and user dirs go away before gServer.Stop(). RootShows becomes a loop over a list of viewports and a list of wanted images, stopping at the first mismatch. With the early continue when there is no root pixmap yet, the 2000-iteration polling stays the same.

The peer command is now built from the actual viewport sizes. It uses one vipsthumbnail per monitor, joined with &&, and writes p0.jpg, p1.jpg and so on into the picture's folder. For the one-monitor case that is a single thumbnail, so the comparison stays fair. The summary line names the monitor count, pluralises "monitor" and says "its size" or "both sizes" to match.

For the breakdown, each stage is timed five times and the median printed. The stages are:
- a plain LoadGraph decode of the item's file;
- Item->LoadFromFile to the first visible viewport's size, which is decode plus fit;
- a TParallelFit over all visible viewport sizes, to show what fitting them together costs against one;
- ComposeDesktopPicture;
- SetRootPictureDrawn with a painter that copies the composed picture onto the canvas.

I take the sizes from visible monitors only, so after the deletion the breakdown reflects one viewport. The breakdown uses the same TMonitorsEx list the run used, while it is still alive. Before measuring, I call FlushDesktopHandover so a queued hand-over from the last change does not land inside the breakdown timings or the vipsthumbnail timing.

There are edge cases to think about. If deleting the monitor leaves Items(1) still in the list but invisible, then sizing viewports by the Monitors count rather than by list.Count() keeps RootShows from checking a monitor that no longer shows anything. The root-window check is done against Format_RGB32 conversions, as before. Including TestXServer.h twice is harmless given include guards, but it is worth tidying.

This is a benchmark, not a test, so nothing is asserted beyond the existing failure path. The existing path prints a message when the root never shows the new picture. The correctness of the shared decode and the alternating root pixmaps should be pinned down by the unit tests instead. Those cover one decode with worker fits in clone mode, and drawn stills alternating a kept pair with exact pixels. The breakdown numbers only need to be plausible: decode should be at most decode-plus-fit, and the all-at-once fit should land near the single fit rather than a multiple of it.